The colourListsAreLegible test checks the wrong entry in each colour drop-down's popup. It measures the first name, "Black", whose letters stand out on almost any background, so it passes even when a light name on a light list is barely readable. The test should check the last name, "White", whose swatch is as light as the letters. It also needs a sturdier idea of what counts as the list's background, so it fails only when that entry's letters really blend into the list.

Today the test grabs the popup view, takes the visual rect of model index 0 ("Black"), and reads one pixel near the item's right edge as the background. It then scans from 24 pixels right of the item's left edge and requires that some pixel's lightness differs from that background by more than 120. "Black" is the easy case, so a palette where light text sits on a light list would still pass. That is the readability problem the test exists to catch.

I'm switching to index 15, "White". There a single probe pixel is fragile: the point near the right edge could land on a highlight, a frame or antialiasing, and the whitish swatch sits close to the text. So I will build a histogram of lightness over the scanned area, holding counts in a QMap keyed by lightness, and take the commonest shade as the background. The largest distance from it to any shade present is the contrast. The scan now starts 28 pixels in rather than 24, to stay clear of the swatch, which would otherwise add a large block of light pixels to the counts. The threshold stays above 120. The failure message reports the background as a lightness number, not a colour name, so that message text changes as well.

One edge case: the mode search starts from key 0, whose count is zero unless that shade occurs, and any shade with a higher count replaces it. This assumes the model has at least 16 entries with White last. The !item.isEmpty() check guards a rect that is off-screen, but it may be worth confirming the popup shows the last row without scrolling.